The launcher's fresh names rely on random bits that, when the system generator fails, quietly fall back to clock, process ID and a counter. Such names could be foreseen. Names should come from the system's random generator alone, the run should stop rather than guess, and a test should cover this.

Today FreshBits calls RtlGenRandom and ignores its result. It XORs those bits with QueryPerformanceCounter, the process ID and a static count, then runs splitmix64's finaliser. If the generator fails, bits stays zero and the whole name comes from predictable inputs. The mixing only hides that. I would rather drop the fallback. The hashing code already loads bcrypt.dll from the system folder through a table of looked-up calls, so I add BCryptGenRandom to that table. LoadBcrypt already raises when a call is missing, which gives the hard stop. The new SystemRandomBytes asks for BCRYPT_USE_SYSTEM_PREFERRED_RNG. On Vista, which does not know that flag, it opens the RNG provider instead. It fills the buffer in ULONG-sized pieces. FreshBits then just masks the result to 48 bits.

The system-folder loader moves out as a shared LoadSystemLibrary. ToolMain calls HardenDllSearch first, because mksetup.exe now loads bcrypt and may run from a downloads folder. The Windows-only test fills one buffer of zeros and one of ones, then checks that they differ. It also checks that the last 16 bytes of each are not all their old value, so a short fill that skips the tail fails. By chance that check fails only 1 time in 256^16.